Two things in the main window waste or break the layout. The loaded data set's description sits permanently at full length in the status bar. It repeats beside every other message, and a long line can widen the status bar and the window. It should appear once: as the status message itself when nothing else is showing, and otherwise beside the other message, shortened to at most half the bar with the full text in its tooltip. Second, the rendering does not fill the width beside the left column on 1366- and 1920-wide windows. It should take all of that remaining width.

Today `applyLoadedVolume` writes the load text straight into `dataSetLabel`, a permanent widget in the status bar. The label holds the whole string at its natural width, so a long file name or detail line can push the bar and the window wider. It also shows that text next to every transient message, including when there is nothing else to say. I want a small helper that owns the label and the status bar. It shows the data set line as the status bar's current message when nothing else is up. When another message arrives, it moves the line into the label, elided to half the bar's width, with the full line as tooltip. Because it sees every message, it can also keep a log. I will expose that log through a "Meldungen..." action in the view menu, so that text cut off in the bar can still be read in full. MainWindow constructs the helper and calls `setDataSetLine` instead of setting the label's text.

The width problem is in `horizontalLayout`. `addSliceViews` inserts `fourViewLayout` with stretch 1, and `verticalLayout_2` presumably competes with it. When the four-view mode is off, `fourViewLayout` is empty but still claims its share. The left scroll area is also `Preferred` horizontally, so it can grow too. I will make the scroll area `Fixed`, so it stays as wide as the column needs. In `setFourViewLayout` I will give stretch 1 to whichever layout currently holds `rendererGroupBox` and 0 to the other. Initially that is `verticalLayout_2`.

The test should pin down several things. After loading, the voxel line is the current message and the label is empty. After another message, the label is non-empty and its tooltip carries the full line. With a 400-character message and a 300-character data set line, the window width stays the same and the label is no wider than half the bar. At widths 1366 and 1920, the renderer group starts within 30 pixels of the column's right edge and ends within 30 pixels of the central widget's edge.